Two input-method problems in the Win32 window. First, clearing the typed-character buffer (which also happens when a field is activated) always tells the input method to cancel its composition, even when it is closed and composing nothing. Some input methods also report themselves closed while a composition is under way, so "closed" alone is not a reliable signal. Second, when the input method announces a change of open status, we read the status right away, before it has settled, and a nested announcement can trigger another read.

Wanted: cancel only when the input method is open or actually composing. On an open-status notice, let the messages already waiting be handled first, then read the status once.

Today `CharBufferClear` calls `ImeCompositionCancel` whenever there is a main window, IME is wanted and a window is installed. A closed input method with nothing composed still receives `NI_COMPOSITIONSTR`/`CPS_CANCEL`. I want a separate query on the platform window, `ImeIsOpen`, that the clear checks first. On Win32 it returns false without an `hwnd_` or an input context. It returns true when `ImmGetOpenStatus` says open. Because some input methods report closed mid-composition, it also returns true when `ImmGetCompositionStringW` with `GCS_COMPSTR` gives a length above zero. Both entry points go through `WinApi()` and are null-checked, like the existing IME calls. The base class defaults to false, so a platform that cannot tell no longer cancels. The fake test window needs an override and a setter so tests can drive it.

For `IMN_SETOPENSTATUS`, the handler currently runs `WinDefWindowProc` and then `ImeOpenStatus` immediately, so it reads whatever the input method reports at that instant. Instead, between the two calls I take the waiting messages for about 2 ms, measured with `QueryPerformanceCounter`. The loop is do-while, so it makes at least one pass and stops once the elapsed microseconds exceed 1999. It also stops early if `events_.Stopped()`. If the counter functions are missing, or the frequency is not positive, it skips the wait entirely. A timer or a posted re-read would avoid spinning, but it would deliver the status later and out of order with the notice. A short bounded wait keeps the delivery synchronous.

Taking messages from inside the handler needs the peek loop without `events_.PumpStart()`, which probably resets per-pump state. So I split `PumpMessages` into the start call plus a new `TakeMessages` that does one pass and returns the count. Re-entry is the main edge case: a second `IMN_SETOPENSTATUS` can arrive while settling. The `imeSettling_` flag makes the nested notice return 0 without default processing, and the outer one then reads the status once. The flag is cleared before `ImeOpenStatus` runs.

Tests should pin down both behaviours. For field activation, use a table of four cases: composing while reported closed, composing and open, open with nothing composed, and closed with nothing composed. Only the last one should send no cancel. For the open status, post a notice, then send another. The scripted `ImmGetOpenStatus` should be counted once, and the resulting `openStatus` should reflect the settled value.